Several test classes check how commands look: their text, shortcut keys and menu image. Each class currently declares the same four data columns and repeats the same fetch-and-compare block in its test body. That duplication makes the checks easy to let drift apart and tedious to extend. The wanted outcome is one shared way to declare the table of looks and to check a command against the current row. Every such test should then verify exactly what it verifies today.

Each looks_data adds the columns command, text, keys and image. Each looks() fetches all four, builds its command in its own way, and then runs the same QVERIFY and QCOMPARE calls on text, sequences(keys) and showsImage. The column setup and the check belong in the shared test header next to sequences(). Command creation differs too much between classes to share: some use page.command, some commandOf, and this file has an if-chain over GoToListAction, ExportListAction and others. So each test keeps fetching `command` itself and passes the finished action to a helper that fetches text, keys and image from the current row. QFETCH works from inside a helper because it reads the current test's data. A failing QVERIFY or QCOMPARE in a helper only returns from the helper, not from the test, so the test body keeps running afterwards.

In this file one extra check needs `keys` after the shared check. The tab menu's RemoveListAction or RenameListAction must carry the same shortcuts. I compare forTab->shortcuts() against action->shortcuts() rather than fetching keys a second time. The shared check has already compared action's shortcuts with the row, so this comparison is just as strict. One caveat: if action is null, the helper's early return no longer stops looks(), and action->shortcuts() would then dereference it. I need to take a look at whether a null action can really reach that branch. The view-options test also runs its shouldBeEnabled and isCheckable checks after the shared check, with the same concern.